An ItsMe announcement that carries our own name, such as our own broadcast coming back, is currently handled like one from a real peer, so chat gets enabled with ourselves. Such self-announcements should be ignored, and only ItsMe from a differently named peer should count.

The receiving-state test delivers "ItsMe=127.0.0.1|10.0.0.1" while a file transfer is in progress. It expects SB_msg to become enabled and Edit_RemoteComputerIP to stay at 127.0.0.1. The first field of ItsMe looks like the sender's name, and in this fixture it probably equals our own identity. Once ItsMe handling skips messages whose name matches our own, that message will no longer enable chat, and the test would fail for a reason that has nothing to do with receiving state.

I'll keep the test's intent and send the ItsMe under a clearly foreign name, OTHER, with the same address. The assertions stay as they are: chat enabled, remote IP field unchanged while receiving, and ItsMeToo only enabling chat. The comment needs to say that the message comes from another name. The self-name filter probably also deserves its own test showing that an ItsMe with our name leaves SB_msg disabled. I still need to check exactly how the handler decides which name is "own".